The display mode is stored and compared as a bare integer throughout the renderer, the machine and the hosts. Checks like `mode == 13` or `mode == 12` appear in many places, and nothing ties these numbers to the three modes that actually exist. A typo or an unsupported value compiles silently, and a reader has to remember which number means which resolution. The mode should be a named, closed set covering 80x25 text, 640x480 in 16 colours and 320x200 in 256 colours. It must still keep the numbers the programs and the trace use, so existing traces and tests keep their meaning.

Right now `Screen::mode` is a plain `int`, and only a trailing comment says it is 0, 12 or 13. In this file `render_screen`, `picture_memory` and `picture_crc` each branch on 13 and then 12, and fall through to text cells for anything else. The same literals also appear in the machine's `set_screen_mode`, `text_columns`, `screen_width`, `clear_screen` and `scroll_up`. They appear again in the CPU meter, in both hosts' retrace schedules, and in the 60 Hz versus 70 Hz choice. Nothing stops a stray value, and the meaning lives only in comments.

I'll add a scoped enum in the screen header with the underlying type `int`. Its enumerators get explicit values (text_80x25 = 0, graphics_640x480 = 12, graphics_320x200 = 13), because the programs and the trace know the modes by those numbers. A scoped enum refuses implicit conversion, so every comparison against a raw literal becomes a compile error. That makes the compiler find all the places that need changing, which named constants on an `int` would not do. Converting only this file is not enough. `set_screen_mode`, `CpuMeter::paint` and probably the retrace schedule's `restart` and `mode()` have to take and return the new type. The hosts' fallback of 13 when there is no screen becomes the 320x200 enumerator.

Behaviour must not change. The else branches still treat any other mode as text, and `picture_crc` still hashes 64000 bytes for 320x200 and 640*480 for 640x480. The trace probably still writes the mode as an integer, so I need to check how it is written. The headless note test should compare `trace_mode` against the enum cast to `int`. That pins down that the 320x200 mode still appears as 13 in the trace.